When the simulator server accepts a client but the system cannot provide a new thread for its session, the exception escapes accept and probably brings the server down. A client that cannot be served should instead get the usual "busy" refusal, and the server should keep running.

Today SimServer::accept reaps finished sessions and then checks m_sessions.size() against kMaxClients. Over the limit, it sends the hostRefuse("busy") line non-blocking and closes the fd. Under the limit, it builds a ClientSession directly in push_back. That constructor probably starts a thread, so when thread creation fails it throws std::system_error. Nothing catches it, so the accepted fd is leaked and the exception runs out of accept, which likely ends the serving loop or the process.

I'll turn the order around. Under the limit, I try to create and push the session and return true. If std::system_error is caught, I fall through to the same refuse-and-close path used for extra clients, so there is only one copy of the refusal. This runs only when the make_unique fails, before push_back, and then the fd has not been handed off yet, so closing it is correct. I need to confirm that ClientSession takes ownership of the fd only after its thread has started, or I would close it twice. accept still returns true so the loop goes on. Forcing thread creation to fail in a test is awkward. At minimum, a test should pin down that over-limit clients still get "busy".